Converting an AVI to MJPEG does not get faster with more cores at 720p and above. Each decoded bitmap is turned into YCbCr rows on the single converter thread before the frame goes to the compression pool, so that step sets the pace while the workers wait. I want the colour conversion done in parallel alongside the JPEG compression, with output identical to today's. A frame the decoder cannot deliver must still repeat the previous frame, so the frame count and the audio stay in sync, and black must still come before the first good frame.

Right now decodeFrame asks AVIStreamGetFrame for frame `index`, checks that the bitmap header matches the file's width, height, bit depth and BI_RGB, and then calls CVT_dibToYuv straight into slot->yuv. It has to run there because the bitmap is only valid until the next AVIStreamGetFrame call, and the next call comes on the next pass of the loop. So every frame's DIB-to-YCbCr conversion runs serially on the converter thread, and only CVT_saveJpeg runs in the pool. When a frame fails to decode, the loop copies the previous slot's frameBytes of YCbCr into the current slot (with more than one slot), and with one slot it relies on the rows still holding the previous frame.

The fix is to move CVT_dibToYuv into the worker. The worker then needs the bitmap to stay alive while the frame is in flight. The loop already blocks when cur - 1 - written reaches capacity, so at most capacity frames are outstanding. I will ask the decoder, through avi_keep_frames, to keep each bitmap valid for capacity calls. That costs capacity - 1 extra bitmaps inside the decoder, and the ring there becomes a deque so that adding slots does not move bitmaps already handed out. I could instead memcpy each bitmap into the slot on the converter thread. That keeps a serial full-frame copy in exactly the place I am trying to clear, so pointing slot->pixels at header + 1 is better. If avi_keep_frames fails, I treat it like any other allocation failure, logging "could not allocate output buffer" and returning 0. I only call it when capacity > 1, since with one slot the default lifetime of one call is enough.

The pool now converts, so it needs the geometry and bit depth instead of a byte count. CVT_poolOpen takes width, height and bitsPerPixel. The YCbCr rows move from the slots to one buffer per compressing thread, since a slot no longer needs its own. compress converts only when f.pixels is non-null and then compresses those rows.

The repeat-previous path needs care, because the rows belong to a thread and not to a frame. With no workers there is a single rows buffer. Leaving pixels null skips conversion, so the rows still hold the previous frame, or black before the first frame, which is probably zero-initialised. With workers, the thread that picks up this frame may have converted some other frame last, so I must give it real pixels. When the previous slot has non-null pixels, I reserve the slot's own dib buffer at dibBytes, copy the previous pixels there, and point pixels at that copy. The size is CVT_dibRowLength times height, so row padding is included. I copy from previous->pixels, not from the decoder. That way it works whether the previous frame came from the decoder or was itself a repeat held in its slot's dib. Reserving the buffer can fail, so that path also returns 0.

Alongside this, CVT_frameWorkersFor should leave room for the decoder's codec threads and the converter thread. The swscale step in the decoder, which is now the main remaining serial step, can get slice threads. Both of those live in the pool and decoder code.

Tests should show that the MJPEG output is unchanged with zero workers and with several. A frame that fails to decode should repeat the previous picture, both with and without workers, and also when two failures come in a row. A failure on the first frame should give black. With avi_keep_frames set to N, a bitmap should stay readable across N - 1 further AVIStreamGetFrame calls.